Message boxes are requested with raw integer flags and answered with raw integer button IDs. Callers can pass meaningless combinations, and every host repeats the mask-and-compare logic to decide whether a box asks Yes or No. The interface should make only the kinds of box that are actually used expressible, and it should return a typed answer. The test host must follow that interface too.

Right now VirtualHost::messageBox takes `unsigned flags` and records them in `boxes`. It masks the low byte against MB_QUESTION and MB_WARNING. With no queued answer it returns ID_NO for those kinds and ID_OK for everything else. Otherwise it pops an int from `answers`. The terminal host repeats the same masking. The Qt layout still decodes generic button sets and icon nibbles that no caller needs.

Since the Host interface is moving to a MessageStyle struct with a MessageKind and a DefaultAnswer, plus a typed Answer and a shared asksYesNo helper, the virtual host has to change with it. Its signature becomes Answer messageBox(MessageStyle, ...). It records the style instead of flags and calls asksYesNo rather than masking again. `answers` probably needs to become a deque of Answer, and the recorded box entry needs a style field. Tests that queue answers or inspect recorded flags need a look. A test should check that an empty queue gives No for questions and warnings and Ok for errors and information.